The XLS writer loses a sheet's zoom. A zoom the caller sets on a sheet's view never reaches the file. WINDOW1 always says that one tab is selected, even when several sheets are grouped. Saved workbooks should keep each sheet's zoom and the real count of selected tabs when Excel reopens them.

Today WriteSheetRecord passes SCL through unchanged, or leaves it out entirely. So a sheet that had no SCL never gets one, and a stored SCL never follows a changed ZoomScale. I will add WriteSCL. It takes the view's ZoomScale, clamped to 10–400, with 100 when the value is unset. If a stored record still describes that zoom, I write it as read. If the zoom is 100, I write nothing, since Excel writes none for 100 %. Otherwise I write the zoom over 100, reduced by their gcd. When a sheet has no SCL of its own, WriteModelSheet places the new one after WINDOW2, or after the PLV that follows it. Records of nested charts must stay as read.

In WINDOW1, SelectedTabs is hard-coded to 1. I will compute it in SelectedTabCount by counting the sheets whose WINDOW2 is written as selected, and never return less than 1. Tests should check how SCL is placed, how it is reduced, that none appears at 100 %, and that a stored SCL is kept or rewritten as the zoom requires.